The IT loader copies the raw channel pan bytes from the header straight into the module's panning table. Disabled channels (pan with 128 set) then end up far outside the 0..64 range, and surround (100) gets treated as a position right of the edge. Pannings should always sit on the 0..64 scale, with surround placed in the centre.

Right now gmpLoadIT fills mod->panning[c] from header[64 + c] with no change at all. The IT header packs flags into that byte: bit 128 marks a disabled channel, and 100 means surround. So a disabled channel whose default is 32 shows up as 160, and one at 0 shows up as 128. The rest of the player probably expects 0..64, so these values need to be normalised where they are read. I'll mask with 0x7F to drop the disabled bit. Then I'll map 100 to 32, because the scale has no way to say surround and the centre is the least surprising place for it. Anything else above 64 gets clamped to 64. I won't try to skip or mute disabled channels here, because channel enabling is already worked out separately from the panning.

In the tests, the existing header case expects 32 for channel 63 where it used to expect 160. The enabled-channels test should cover a disabled channel at 0 (128 becomes 0), a plain 64, and surround 100 becoming 32. It should also check that numChannels stays 4 after the reload.